The test file that checks our bignum code against OpenSSL defines its own helpers for building a record from a word list, parsing the record text used in the data files, and asserting that a result equals an expected value and is normalised. Other test files need exactly the same helpers, and copying them would let the copies drift apart, for example in how garbage above the length is filled or how "w*n" is parsed. The helpers should live in one shared place that any test can include, and they should behave exactly as they do now.

Right now this file holds three helpers. fromWords fills the whole BigNum with 0x5A, writes the given words least significant first, and sets length to the count, so a test can build a record that is deliberately not normalised. wordsOf parses text such as the data files use: hex words, most significant first, joined by ':', with "w*n" for n copies and "-" for an empty record; it keeps leading zero words and reverses into a fromWords record. sameValue compares length and words directly, not via bigNumEqual, and also requires a non-zero top word unless the length is 0.

These helpers do not depend on this file's subject, and other tests need them, so I am moving them into a shared support header and including it here. Duplicating them per file would be simpler, but the garbage fill and the normalisation rule are details that tests rely on, and they should be defined once. The conversions to and from BIGNUM (toBn, fromBn) stay here, since they really are about the OpenSSL cross-check.

The catch is sameValue: its failure message currently prints both values through toBn and BN_bn2hex. The shared version probably should not bring in OpenSSL, so it needs a way to print words itself, preferably in the same most-significant-first hex form that wordsOf reads, which would make failures easy to paste back into a data file. I still need to check whether anything else in this file relied on includes such as sstream, algorithm or cstring that only the helpers used, and whether the other test files declare their own copies that now conflict.

The existing tests in this file should pass unchanged, and that is the main check. A small test of the shared helpers should pin down the details: "-" gives length 0; "1*3" gives three words of 1; "0:5" keeps its leading zero with length 2; word order is reversed correctly; words beyond the length read as 0x5A5A5A5A; and sameValue rejects a record whose top word is zero even when the words match.